Debug messages across the app all go through plain qDebug, so there is no way to turn on output for one area or silence another. Account, component, page and start-up messages should be filterable by area, letting someone chase an account-store problem without wading through every other page's chatter.

Right now AccountCenterPage::_loadProfile catches an exception from the preferences store, writes "Account preferences could not be read:" with e.what() through an untagged qDebug, rebuilds with defaults and returns. Nothing identifies the message's origin to Qt's logging rules, so it cannot be enabled or muted by itself. The fallback behaviour is fine; only the logging channel is the issue.

I'll route it through a categorized logger from Platform/Log.h, using lcAccount, the same category I'm giving the other account-related catch blocks (usage guide role, login and registration storing, branch storing, the teacher flag read). Component helpers, pages and start-up get their own categories. Swapping qDebug for qCDebug keeps noquote and the message text unchanged, so only filtering differs. Log.h needs to declare these categories and something must define them; a check should confirm the message still appears with the account category enabled and disappears when it is turned off.